The program tests no longer build against the current code. The grading parameters held by the program state are now private and reached only through read methods, and the controls headers have moved out of the app folder. The tests need to follow both moves while keeping their existing checks.

Separately, when grading finishes, the teacher gets a summary message box, and nothing checks which buttons it offers. That box should carry exactly one button labelled "确定". Qt could instead show an untranslated default, or an extra button, and the Chinese-speaking teacher would read it. A test should catch that.

The program tests drive the real window. A small `BoxCatcher` polls for the active modal `QMessageBox` on a timer. For each box it records the window title, text, icon, parent widget and modality, then presses Return to dismiss it. Other parts of the test read the loaded parameters straight off the state as plain members: `state_.rule_list` and `state_.max_score_list`. The max-score list is compared against a `std::vector<GbkText>`.

That direct member access is the first thing to fix. `ProgramState` now hides its lists. Other tests already use `rule_list()`, `max_score_list()` and `parameters_text()`, and they fill the state through `SetParametersText` or a `StateWithRules` helper. So every read here becomes a call. For the max-score comparison I switch to `ElementsAre("10", "4")` rather than building a vector to compare against. The accessor probably returns something other than a plain `std::vector<GbkText>`, and the matcher works on any container. It also matches how the parameter-loading tests already check the same list. That needs `gmock/gmock.h`. The control names header also moves from `app/controls/` to `controls/`, so that include changes too.

The second need concerns what the teacher actually sees on the grading summary box. The catcher knows the box's text and icon but not its buttons. If the box were built with a default standard button and no translator were loaded, Qt would probably label it "OK". A stray Cancel or an English label would pass every current check. Checking `standardButtons()` would not help, because the enum says nothing about the visible label. So the catcher should record each button's `text()`, read from `box->buttons()`, as a `QStringList`. That is literally what the user reads, and it is cheap to collect in the same timer tick before the Return key is sent.

Adding the field to `Box` means every box the catcher records now carries its buttons. Existing tests that do not look at the field are unaffected, because they only compare the other members. The Return key press is unchanged, so boxes are still dismissed the same way. One edge is ordering. `buttons()` returns them in the box's own order, so a test with several buttons would have to state that order. For the summary box there is just one, so the order does not matter. A box with no buttons would give an empty list, which is still a meaningful value to assert against.

Only the grading test gains a new expectation: the box's buttons equal a list holding exactly "确定". I compare the whole list rather than checking that it contains the label, so an extra button also fails. The test keeps its existing checks on icon, parent, modality and exit code. The start-up and broken-skin tests keep their meaning: rules and maxima loaded as before, lists empty when the file is missing, and nothing loaded when the skin fails. They only change how they read the lists.

What the tests should pin down afterwards is the following. The grading summary shows a single button with the Chinese label. The loaded rules still number two and the maxima still read "10" and "4". The no-file path still leaves both lists empty, and the fatal-skin path still leaves the rules empty.